The About window and the INI list editors open as separate top-level windows. They can end up behind the main window, and they do not come back when the main window is restored or raised. They are also frameless and light, so against a white window behind them their edges disappear. They should stay above the main window, come back with it, and carry a thin visible border that sets them apart from a light background.

The secondary forms get their frame from buildSecondaryCaptionBar, which sets Qt::Window | Qt::FramelessWindowHint. A plain Qt::Window with a parent is only loosely tied to the main window, so a window manager treats it as an independent window and may stack it below its owner. I will make these forms Qt::Tool instead. Qt then makes the window handle transient for the parent's window, and window managers keep such a window above its owner and restore it with the owner. The same helper serves the About box and every TfoIniEdit, so one change covers them all. A stay-on-top hint is the other option, but it would float the form above unrelated applications too, which is worse. For the border I will add a small child widget that covers the whole form and ignores mouse events. It paints a one-pixel rectangle in Artwork::outline() and raises itself on resize and show, so later children cannot paint over it.

The tests in this file need to check two things. First, after main.show() and sbInfoClick(), foAbout has a window handle, its windowType() is Qt::Tool, and its transientParent() equals main.windowHandle(). Second, a grab of foAbout has the outline colour at the left, right and bottom edges, and a different colour one pixel inside. That inner check stops a fully outline-coloured form from passing. The INI editor tests get the same transient check.